The FrameSnapshotOf tests include one that pins exactly how a turn redraws: nothing may change while the level rests, and only two rectangles, both ending at x = 163, may change while it falls. That ties the suite to one way of drawing the level marker, so any change to how the marker repaints breaks it. Drop this expectation so the suite covers only behaviour we mean to keep.

The test ATurnChangesNothingWhileTheLevelRestsAndOnlyTheMarkersWhileItFalls builds a MeterCore, types "Ann", presses kEnter, and takes a FrameSnapshot through snapshotOf. It then runs 200 ticks of TickInput{true, tick < 100}. After each tick it diffs the new snapshot against the last one with changedRects. On any tick where level() has not moved, it expects no rects. On a falling tick at or after 100, it expects exactly two rects, each with right equal to 163. At the end it expects more than 20 resting ticks, which the comment says come from the level being held at 100. Every part of that depends on the marker column sitting at 163 in the FrameLook and on the marker being drawn in exactly two places. That is layout detail, not part of the snapshot contract.

I'm removing the test rather than loosening its numbers. A looser version, such as "at most N rects" or "inside the marker column", would still lock in one repaint strategy. Other changes may also touch how the marker is drawn, and I should check that nothing else relies on the 163 column. The remaining FrameSnapshotOf tests, such as the long-table row clipping one, are not affected and need no change.